Tests cannot easily tell whether GL objects leak. Deleting a shader while it is still loaded should free its program, and we want a simple way in tests to check for leaks of programs, shader stages, textures, buffers, vertex arrays, framebuffers and renderbuffers in the current context.

The test context header offers ensureGlContext, pixelAt and writePng. Nothing in it lets a test ask how many objects of some kind are alive, so a leak check has to query one name at a time by hand. I want a small descriptor, with a label and a glIs* predicate, and one counter that scans names from 1 up to a bound well past anything tests hand out. GLEW's entry points are function pointers that are only set once a context exists. So the kinds are constants that wrap each glIs* call in a plain function rather than storing GLEW's pointer directly. The header now needs GL/glew.h for GLboolean and GLuint.

The counter only counts names within its bound. That is fine for tests, but the comment should say so. Shader tests should pin down three cases. A loaded shader deleted without unload loses its program, for each shader type. A failed link has no program to delete. Deleting a shader that was already unloaded must not touch a newer shader's program, which may reuse the same name.